Filling a rectangle with white on a score page, which is the common case when clearing, writes every pixel of every row in the rectangle. This happens even where the page is already blank. White fills should only cost work where ink may actually be present, so that clearing blank paper is cheap.

Today ScorePage::FillRect calls bitmap_.BeginWrite with Ink::None for white and Ink::Any otherwise. It then walks every row of the rectangle. For white it memsets the full width to 0xff, and for other colours it uses std::fill. PageBitmap already tracks a per-row inkEnd_, and past that point a row is white. So for white, most of the memset is rewriting pixels that are already white. BeginWrite probably also makes the block its own (copy-on-write) even when nothing needs to change.

I'll add PageBitmap::Whiten(rect). Per row, it skips the row when inkEnd_ <= rect.x(). Otherwise it calls MakeOwn and memsets only up to min(end, rect.right()+1). If the ink ended inside the rect, it pulls the row's end back to rect.x(). MakeOwn then runs only if some row actually holds ink. FillRect routes white through Whiten and keeps the BeginWrite path only for other colours. Keep, Publish and Changed stay as they are. In the same spirit, Move should memmove only the source's ink and whiten only the destination's old ink.

Tests should pin down several things. Whitening a blank page leaves the bitmap shared. Ink that extends past the rect's right edge keeps its inkEnd_. A rect starting mid-row resets inkEnd_ to that column. Pixels come out identical to a full fill.